Two tests in the index-upkeep suite, the update test that checks the ordered index follows updates without a rebuild and the insert test that checks single-row inserts leave the indexes matching fresh builds, each carry their own copy of the same dozen lines. Both copies build a fresh ordered index over table t and compare it key by key and row by row with the maintained one. The duplicated block makes the tests harder to read and lets the two copies drift apart. The comparison should live in one place that both tests use, and each test should still stop at the first fatal mismatch.

Today each test builds the reference by hand. It creates an OrderedIndex, copies the column over, fetches the column names for "t", and calls exec::ensure_ordered_index against the store and t's root. Then it asserts the two maps have the same size and walks them side by side. For each pair it expects compare_index_keys to return Ordering::Equal and the to_vector() row lists to match, and it tags failures with the fresh key's debug string. The two copies differ only a little. The insert test uses a root variable it already has and names it `rows`. The update test looks up c.table_roots.at("t") and calls the held rows `held`.

I'll move this into a free function that takes the connection and the maintained index and does the whole rebuild-and-compare. It can't return a value, because it uses ASSERT_* internally and gtest's fatal assertions only work in void functions. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the column names are missing, the build fails, or the sizes differ, the calling test stops there and doesn't carry on with stale state. A unique-key test elsewhere is getting the same treatment, with a helper that builds on both leaf states and is wrapped the same way, so this matches that style.

One subtlety is the root. The insert test passed its local `root`, and the helper always reads c.table_roots.at("t"). Those should be the same table root, but I want to confirm that `root` isn't captured before inserts that might move it. If it is, the helper's fresh lookup is the more correct choice anyway. The size assertion must stay ahead of the lockstep walk, because advancing `b` past fresh.map.end() would be undefined. Since the helper takes the index by const reference, both the update test's `index` and the insert test's `ordered` fit without copies.

This adds no new behaviour under test. What I have to check is that both tests still compile in their respective configurations. The update test sits inside the VMN_TEST_HOOKS branch, so the helper must not depend on hooks. Both tests should then pass exactly as before, and a deliberately corrupted index should still fail them.